When a score workbook cannot be read, the message only says the workbook is corrupt, with no hint of what is wrong, and some failures to write a report (the target path being a folder, or a general write error) have no fitting Chinese text. Teachers need short, specific messages in plain Chinese so they can tell a truncated file from a damaged string table, or a folder clash from a full disk.

The messages header already has workbookCorrupt(path, detail), which takes a free-form detail, and a few constants for write failures: kDiskFull, kNoWritePermission, kFolderMissing and kFileInUse. The reader probably passes ad-hoc or English detail strings today, or none at all. The worksheet reader is gaining openBytes, which takes an in-memory .xls or a bare BIFF5/8 stream, so I expect more distinct refusal points. I want one fixed Chinese phrase per kind of damage: a broken compound-document container, data that ends before the workbook ends, a record length that runs past the data, a record too short, a missing beginning record, an unrecognised version, a wrong sheet position, a broken shared-string table and a cell pointing at a shared string that does not exist. I keep these as inline constexpr constants next to workbookCorrupt, rather than as separate functions per case, because the path is already formatted by workbookCorrupt. For writing, I add texts for a target that is an existing folder and for a generic write error, in the same style as the existing constants.

The reader and writer call sites still need a look so that each detects and passes the matching constant. Tests should feed truncated bytes, an oversized record length and a bad string index through openBytes, and check that the refusal text contains the exact detail. They should also try saving onto a folder path.